Every line of the main event log reaches the service journal with the same priority, so an administrator reading the journal cannot filter for errors or warnings. The journal should keep each line with a priority of error, warning or info, so that real failures stand out. Callers need a plain way to say how much a line matters. The rule that repeated lines within a minute are collapsed must keep leaving failures and warnings written out every time. It must not depend on what a line happens to start with.

Right now EventLog::writeLog takes only a message. collapsed() decides not to count a line when it is empty or when LogPrefix::isFailure matches its text. The mirror that feeds the service journal receives the raw message and the formatted line, and no priority. A journal priority could only be recovered by re-parsing prefixes. That guess is fragile: some error texts start with "Error:" rather than a LogPrefix, and some prefixed lines may not be failures at all. The caller knows what it is reporting, so the caller should say it.

I'll give writeLog a severity that defaults to Info, so existing call sites stay valid. I'll add writeError and writeWarning wrappers, carry the severity through appendMain into the mirror, and make collapsed() refuse anything that is not Info or is empty. The "repeated N times" summary that flushRepeats writes is Info, because only Info lines are ever counted. Lines of the extended log reach the mirror as Info. Then the failure call sites move to writeError: application errors, startup log-folder failure, settings recovery lines, the port setup checks, archived-file read failures and the monitor endpoint checks. Where one call reports either success or failure, the caller picks the severity from whether the failure text is empty. DataPathResolver's callback gains a severity too. The journal-side mirror has to map the severity to a priority; that consumer still needs a look.

Tests should pin down several things. An Error or Warning line written twice within the window appears twice and never yields a "repeated" line. Equal Info lines still collapse as before. A pending Info repeat is flushed when an Error arrives. The mirror receives the severity that was passed in, and Info for lines of the extended log and for the repeat summary.